When the input can't be opened or reading fails, the core library already reports why, and then the converter prints its own error on top of that. The user sees the same failure twice. Report it once, on a single line that names the program and the input file. For example, reading /proc/self/mem should give just "rowsmith-convert: /proc/self/mem: Input/output error".

Today convertFile always calls printError with the result of importProblem when that result is non-empty. The core's messages arrive through ConsoleMessages::showMessage, which prints the text bare. So for CannotOpen or ReadFailed we end up with the core's reason plus our own line. I'll have ConsoleMessages record whether the core spoke at all. I'll also prefix the core's text with "program: input: " so it stands alone as the single error line. In convertFile I skip printError only when the core spoke and the status is one of those two read failures. Other problems, such as a missing header, still get our message even if the core said something.

The success count comes from us, not the core. It must not get the file prefix or set the flag, so it needs its own plain output path, which I'll call showNews. The existing output file must stay untouched. A test running on /proc/self/mem should pin the exact one-line stderr output and the status 1.